In the voucher dialog, the short result labels lblResponse and lblAmount keep their design-time width after a response is shown, so longer texts such as "Voucher Successful" get clipped. The check and redeem answers are also not recorded in the hidden Memo1 log. The labels should widen to fit their new text, and each service answer should be appended to Memo1 on its own line, so nothing shown is cut off and the exchange can be reviewed later.

The dialog's tests already check that the panels follow the window and that a check followed by a redeem closes with OK, showing "Voucher Successful" and "10.00". They say nothing about the label sizes or about Memo1. I expect the label texts are set with setText and nothing resizes them, so they keep the narrow geometry from the form. Memo1 is a hidden QPlainTextEdit that starts with the text "Memo1", and the answers probably never reach it. I want the labels to size to their content once the text is set, and each raw answer to be appended as its own line. Making the labels fixed-wide in the form would not be enough, because the texts vary.

In the tests, I add to the layout test a loop over lblResponse and lblAmount that asserts each label's width is at least horizontalAdvance of its text, using the label's own font metrics. The check-then-redeem test should pin Memo1's exact contents: "Memo1", then kValidAnswer, then kRedeemedAnswer, joined by newlines with no trailing newline. The busy-state and request assertions stay as they are.